The stats sources sit in one flat directory, so includes use bare file names, and the split between data storage and user interface code is hard to see. Headers should be grouped by layer, storage and UI, with each include saying which layer it comes from.

Today this file pulls in its companions by bare name: affiche.h, accesscode.h, calculs.h, datastats.h, prompts.h, statscolumns.h, statsgridmodel.h, statspaths.h, the tolvane headers, and rankingsource.h, which sits apart just above the Qt includes. That only works while everything shares one directory or one flat include path. I am sorting the headers into a store layer and a ui layer. accesscode, datastats, rankingsource, statscolumns and statspaths go under stats/store, and calculs, prompts, statsgridmodel and the tolvane files go under stats/ui with affiche itself. I could keep bare names and add each new folder to the include path, but that hides the layering this work is meant to show.

Every include here becomes project-root-relative, and I merge the stray rankingsource.h into the sorted block. The files themselves still have to move. The build has to add the project root as an include directory and list the new source locations, and other files that include these headers need the same rewrite. The real test is that the project builds cleanly from the new layout with no leftover bare-name includes.